When the setup refresh cannot prepare the helper's command, for example because the encoded payload cannot be carried in the environment, the failure comes back as a bare error. Nothing goes to the setup log, and the error is not reported as a helper launch failure. Only a failure of the actual spawn gets that treatment. Both failures should be logged the same way, naming the helper, working directory, log file and error chain, and both should be reported as a failed helper launch.

Right now, run_setup_refresh_payload builds a protocol::ProcessCommand and passes it through protocol::configure_command under TRY. If that call fails, the raw error propagates up as it is. The careful handling only sits after os::run_command: it builds a message with the helper program, cwd, log_file and the error's display_chain, calls note, and returns failure with SetupErrorCode::OrchestratorHelperLaunchFailed. The cwd used in that message is computed only after configuration succeeds. So a payload that configure_command rejects leaves no trace in the log and reaches the caller with a different error code. From the outside, though, it amounts to the helper not being launched.

I'll pull the message-and-return logic into a local lambda, launch_failed, that takes an Error. To let it capture cwd, I have to move the os::current_directory lookup, with its fallback to quarn_home, above the configuration step. Then both the configure_command failure and the run_command failure go through that one lambda. I prefer this over duplicating the block, because the two messages would drift apart over time. I also add a short comment saying that only a payload the environment cannot carry fails at configuration, so in that case the program is never started.

The "spawning" note and the handling of exit codes stay as they are. A test should feed a payload that configure_command rejects and check two things: that OrchestratorHelperLaunchFailed comes back with the helper, cwd and log in the message, and that nothing is spawned. It should also confirm that an ordinary spawn failure still produces the same message format.